A change plan can today be applied to only one device per run, through `change apply` with a single port. A technician with several devices on the bench has to run it once per port. `batch --change NAME` should take several ports and apply the plan at the device on each, finding each device's site by its read. It should report how many devices took the plan, name each port that did not on stderr, and return a failing exit status when any port failed.

Right now `Run` sends every change subcommand except apply to `change.Run()`. Apply shares the single session and connect with read and write. It builds one `CliRecording` from `change.record_options()` and calls `change.Apply` on the one `port_`. Because apply is bound to that single session and recording, I can't just loop over ports there. Instead, `change` becomes fully self-contained with `Run(retries)`. A shared `ApplyChangeAtPorts` opens the registry once and applies at each port in turn, each with its own session and recording that name the plan. Both `change apply` with repeated `--port` and `batch --change` call it. The plan is re-read for every port, because another station's failures may have paused it in the meantime.

The edge case that matters is a device whose site isn't among the plan's sites. It must be left untouched, named on stderr, and not counted. With several ports, the exit is 0 only if every device took the plan, otherwise 13. The test uses three simulators and reads only two of them into the registry. It checks for exit 13, "применено: 2 из 3" on stdout, and "не найден среди объектов" on stderr. It also checks that the stranger's sounder time stays 15 while the other two become 30, and that `change status` reports exactly two sites done.